The capture and simulation tests repeat checks that other tests already make, and some of them split one expected state into several separate assertions. The ten-line limit of the received-data window is checked in the middle of the transcript test even though a test of its own covers it. Group names are compared although the whole run file is already compared byte for byte. `DeleteAll` is tested directly although the simulation capture test already sees old files disappear. Tidy the tests so that each fact is checked in one place, related facts fail together, and the cleanup check covers the first and last file slots.

Several of these tests assert things that another part of the suite already pins down more tightly. When behaviour changes, one cause then breaks several tests, and the reader has to work out which failure is the real one. I want each fact to have one home and each test to say only what its name promises.

In WaitingEndsWithALineOrAFailedRequest, the end state is "no longer waiting for data, and both captures still running". Today that is split into two assertions with an unrelated check on the `told` lists between them. I join the first two into a single EXPECT_TRUE because they describe one condition. The `told` check and the `printCommandSent() == -1` check stay as they are. HeaderFieldsAPrintoutLeavesOutKeepWhatTheLastOneSet works the same way. The row count, data name, last four characters of the banner text and cycle time together describe what the second printout leaves behind. I put them into one QStringList comparison against {"2", "ZWEITES", "6.30", "70"}, converting the numbers with QString::number. A failure then prints all four values at once, not just the ones that differ. The cost is that the output no longer names which field is wrong, but the list order makes that plain.

In TranscriptBecomesTheBundledRunLineByLine, the per-line check that `receivedLines().size()` stays at or below 10 belongs to ReceivedDataWindowKeepsTenLinesAndStartsAfreshWithAPrintout. The transcript test keeps checking that the last received line equals the line just injected, which is what it is about. The check that `run().GroupNames` equals `ctx.data.GroupNames` is also redundant. The test goes on to compare `EncodeActualRunFile(run())` with the bundled DRI file byte for byte. If the group names differed from the expected run, that comparison would probably fail anyway. That depends on the encoder writing group names, which I should confirm before relying on it. If it does not, the check needs to move somewhere else rather than disappear.

In HeaderFirstThenTheOldestDataFile, the test calls `DeleteAll` twice: once to check that the directory ends up empty, and once more on an empty directory to show that nothing goes wrong. That block has little to do with choosing the header first and then the oldest file. SimulationCapture.ReadsTheHeaderThenOneSecondPerFile already asserts that starting a simulation capture leaves no files from an earlier run. Starting a capture probably goes through `DeleteAll`, and I need to check that it really does. If it does, the visible behaviour is covered there and the lower-level check can go. The repeat call on an empty directory is then covered only indirectly, through an earlier cleanup in the rig, if at all. I accept that risk or keep a small separate check.

To make the capture-level check worth more, I change what it plants. Today it writes a single stale file in slot 7. Instead it writes stale files in slots 0 and 9, the first and last slots, all stamped a minute before `kStart`. Slot 0 is the header slot, so a cleanup that skipped the header, or stopped one short at the top of the range, would leave a file behind. The existing assertion that `entryList(QDir::Files)` is empty after `Start(DisplayMode::RunSimulation)` then catches either mistake. I should check that slot 9 really is the highest slot that `writeSimFile` and `SimulationFiles` use. If the range is different, the top value has to match it.

Afterwards the test behaviour should be unchanged: every remaining assertion should pass as before. The remaining risk is that merged assertions hide which part failed, so I keep each merged group small and ordered.